On a first start, the client stores its default options (language, window size) in the cache database only after the schema has been created and committed. Each default write then pays for its own commit. The first start should write the schema and these defaults together, in one commit.

Today setupWindow reads the window size inline. It calls getMetadataOrInit on DatabaseManager with kWindowSizeKey, which writes kDefaultWindowSize when the key is missing. That happens while the window is built, long after initialize has committed the schema. The saved language is also loaded after initialize. On a fresh database, then, the schema, the language default and the window-size default each cost a separate commit. I want the start-up to read these stored options inside the schema transaction. The window code is the one that knows its key and default, so I am moving the read into a static MainWindow::storedWindowSize. The start-up can call it early, and setupWindow can still call it for setFixedSize.

The startup code cannot depend on MainWindow directly. For that reason main passes the call through StartupOptions as a callback instead of hard-coding it. On the database side, initialize and createTables take an optional callback. It runs before the commit and under the mutex, so the mutex probably needs to be recursive, and I should check that. If the database cannot be opened, the callback must not run. The start-up then reads the options afterwards so the language still loads. Tests should pin three things: another connection sees neither the schema nor the defaults until the commit; both defaults land together; reopening the database keeps the stored values.